The directory SOAP client always uses the namespace URI fixed at build time. It writes its requests in that namespace, uses it for the SOAPAction, and reads answers against it. A deployment whose directory service lives under a different namespace, such as a newer versioned URI, cannot be reached without rebuilding. The namespace should be read from the settings under "Namespace", with the build's value as the default. Requests, the action, and the parsing of answers should all follow it, so one binary can serve directories of different versions.

Today PiroTalkSoap hands gSOAP the generated namespaces table unchanged, so the ns1 prefix is always bound to HOLVIK_DIRECTORY_NAMESPACE. It also passes a null SOAPAction and lets the generated default apply. The local test service in the test suite has the same URI hard-coded. ReadCall compares the body's first element against it, and the response element is written with it. The settings do not come into it anywhere. The config gains a directoryNamespace read from "Namespace", defaulting to the build's URI.

In the constructor I copy the generated table into a member vector and point the ns1 entry's ns at a stored std::string taken from PiroTalkConfig::Current(). I clear its in pattern so that only the configured URI matches on input, and no wildcard accepts the built-in one. Then I install the copy with soap_set_namespaces. The copy and the string belong to the instance, so their lifetimes match the soap context. Patching the global table would instead leak the setting into every other instance. The SOAPAction is built as namespace plus operation name and passed explicitly to both calls, GetAllUserProfileXml and GetUserProfileXml. The local service needs the same flexibility. It takes its namespace from a "directory_namespace" key in its data set and falls back to the build value. It uses that namespace both for matching and for the escaped response xmlns.

The test should pin three cases. First, client and service both use another URI, and data comes back. Second, the client uses the other URI while the service keeps the default, and the service rejects the request. Third, the client keeps the default while the service uses the other URI, so the service rejects the request and the client returns empty text. In every case the request's content-type action should end in the configured URI plus Get_HOLVIK_Member. The three non-envelope request elements should all carry the client's URI.